Today an installed package cannot be updated. There is no way to move the runner and Chatbox to a newer announced package version. If an update is interrupted partway, nothing finishes it or rolls it back, so the programs can stay half-replaced the next time the tool starts. Updates are wanted that leave the programs consistent either way, plus a record of which package version was installed.

Right now InstallStackTask receives only the action and the layout. It runs the store, environment, runner and client steps, pulls the selected model, and discards the client's outcome with a bare client.get(). Nothing records which package produced the programs, so there is nothing to compare against later. I'll pass the package version into InstallStackTask. The caller should hand over an empty version when a local package was never checked against a digest. I record it only when the runner was not there before, the runner step works, and the client step succeeds. A runner that was already in place came from an earlier package and keeps that package's entry.

For interrupted updates I'm adding a private FinishBrokenOffUpdate to the engine. It runs on the startup worker before OfferPendingUninstall, so nothing inspects the programs while they are half-swapped. It asks the user nothing, because the journal already decides whether to finish or roll back. It shows a report only when something was actually settled. Tests should pin down three things: a pre-existing runner leaves the record alone, a failed client step skips recording, and a pending update is settled before the uninstall offer.